The scheduled pass runner is tied to the whole main window. It keeps a reference to the window. For each report it reaches into the Schedule page for the protocol pane, and it calls window methods directly: it shows the loaded task, clears the modified flag, and resets after the pass. This makes the runner hard to test, and it couples scheduling to window internals that are being split apart. The runner should depend only on the job controller, the protocol pane and the few things it needs from the window, and all window work should still happen on the window's thread.

Right now ScheduledRun holds a MainWindow reference. ProtocolLine and TaskDone each fetch the pane through m_window.schedulePage()->protocol() before posting. TaskLoaded captures the window pointer and, on the window thread, calls ShowTask and sets window->modified to false. FilesDone posts ResetAfterPass. So the runner knows about the schedule page, the window's modified flag and two window methods. The scheduling logic is moving into a ScheduleController that owns the run. Given that, the runner should not name MainWindow at all.

My plan is to pass in the protocol QTextEdit directly and bundle the two window requests into a small struct of std::function callbacks. One is taskLoaded(path, task) and the other is filesDone(). The constructor becomes (JobController&, QTextEdit*, WindowCalls), with the calls moved into a const member. An interface class with virtual methods would also work. Plain callbacks are lighter here, though, and they let the controller decide what "task loaded" means. Clearing the modified flag is window or document policy, so it leaves this file and goes with whoever supplies taskLoaded. I have to make sure the caller keeps that behaviour. It is probably the new schedule controller.

The posted lambdas now capture this instead of a window pointer, and they call m_calls on the window thread. The pane pointer is captured by value from m_protocol. This is fine only if both the run and the pane outlive any posted work. The header comment should state that the pane must outlive the pass. I also need to confirm that the run is destroyed only after the job controller's queued posts are drained or discarded. The window destructor stops the pass before deleting m_jobs. I need to check the ordering inside the controller too.

Other places need updates as well: the header (forward-declare QTextEdit, include QString and functional), MainWindow's construction site, and the scheduler tests, which now drive things through scheduleController(). A test should pin down three things. Protocol lines appear in the pane in order. A loaded task becomes the open task without being marked modified. The reset happens after the last file. Each of these must be observed only after the pass has ended on the window thread.